On the video tab, the three render-device option buttons can always be clicked, even when UT2004.ini has no RenderDevice line for that device in [Engine.Engine], whether active or commented out. Picking such a device looks like it worked, but File > Save leaves the file exactly as it was, so the player's choice is silently lost. A button whose device has no line in the file should be greyed out. Its tooltip should say the setting is not saved and name the missing line, as other fields on these tabs already do for keys their section lacks.

Right now the RenOption buttons act as a plain radio group. One is checked from the current RenderDevice, and clicking another moves the check. The tests rely on that: TheRenderButtonsChooseOneAndAClickOnTheChosenOneKeepsIt installs the default files and clicks buttons 0 and 2 freely. The buttons never look at whether the device they stand for actually has a RenderDevice= line in [Engine.Engine]. Since saving only rewrites lines that are already in the file, choosing a device with no line changes nothing on disk. The user gets no sign of that.

There is already a pattern for this in the tab. AKeyTheSectionLacksDisablesItsFieldWithATip greys a field whose key the section lacks and gives it a "Not in UT2004.ini" tip. The Instant Action options are getting the same treatment. I want the render buttons to follow that pattern rather than invent something new, such as adding the missing line on save or warning at save time. Adding lines would break the rule, checked against a real UT2004.ini, that an edit changes only its own lines and nothing else. A warning at save time comes too late. So each button is enabled only when [Engine.Engine] holds a line for its device, either live or commented out. Otherwise it is disabled and its tooltip reads "Not in UT2004.ini: [Engine.Engine] has no RenderDevice=OpenGLDrv.OpenGLRenderDevice line, so this setting is not saved." The tip names that button's own device; for button 1 this is the OpenGL one.

There are several edge cases. A file without an [Engine.Engine] section at all, holding only [WinDrv.WindowsClient] Gamma, must grey all three buttons. A file with one live device line and one commented line must enable exactly the matching buttons and leave the OpenGL button disabled. An enabled button carries no tooltip, and a disabled one always has one. A click on a disabled button, followed by File > Save, must leave UT2004.ini byte for byte as it was.

The existing render-button test now needs its own UT2004.ini, because the default install probably lacks lines for the devices it clicks. With the new rule those clicks would hit disabled buttons. I will give it an [Engine.Engine] section with D3DDrv live and D3D9, Null, OpenGL and Pixo commented out, so all three buttons have lines. In the real-ini test, the branch where nothing changed should also assert that the OpenGL button is disabled, since that file has no OpenGL line.

The new test loops over the two files, calling TearDown and SetUp between them, with a SCOPED_TRACE on the file text. For each of the three buttons it checks enabled against expected, and that the tooltip is empty exactly when the button is enabled. It pins the full tooltip text for button 1, clicks that button, saves, and compares the file to the input.